Loading an older layout file whose timetable points predate sound points is slow. Each cell of each point asks which train stands there, and every such question walks all trains. I want this load to be fast on layouts with many points and trains, and each point must still get the same occupant it gets now.

Today Grid_TrainOccupant forwards each query to Tp_OccupantFromTrain, which ends up in a Trn_FindAtCell search across the trains. Tp_LoadSection, for versions below LAYVER_SOUND_POINTS, issues that query for every cell of every point. The cost is roughly points times cells times trains. Nothing moves the trains while the section is read, so I can build an index of the train cells once and answer the queries from it. The trains module owns train state, so it should build the index, through a Trn_HoldCellIndex(hold) entry point. The grid header gains a fifth hook member and Grid_HoldTrains to forward to it. That keeps the grid layer unaware of trains, and the wiring supplies the function. The loader brackets its loop with hold 1 and hold 0, and only for old versions.

The index must match the walk exactly. It should skip trains off the track or waiting in a depot, skip slots with no saved code, and skip slots out of the head's reach, with level as part of the key. When several trains share a cell, the entry must be the first train in the list and its first slot. If the allocation fails, lookups should fall back to the walk. A test should compare walked and held answers across shared cells and each of these exclusions. It should also check that releasing the hold drops the index, so a train moved in between is found at its new cell.